The dialog tests are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls run past the line length that the other code keeps. The most visible cases are the test-suite instantiation in the About box tests and a ternary in the language-switch test. The test sources should follow the project's usual formatting so that reviews are not cluttered with whitespace noise. No test behaviour should change.

In the dialog-template tests, every trailing comment is set off with two spaces. That includes the comment on the controls field of TemplateCase, the combo-box height note, the button-frame adjustment, the note on the two hidden Russian radio buttons, and the closing comment on the namespace. The sibling test files follow the same two-space habit. Elsewhere the code uses one space, which is what our formatter settings probably produce. So the inconsistency is probably a leftover from hand-editing rather than a deliberate choice.

I'll run the formatter over the test sources instead of fixing spots by hand. That way the whole tree converges on one style, and the next formatting pass won't reopen the same lines. This affects more than one file. In the About box tests, the INSTANTIATE_TEST_SUITE_P call gets rewrapped with its arguments aligned under the opening parenthesis, and the naming lambda is split across lines. In the language-switch tests, the `names` ternary breaks before the colon. The comment columns in the SplitString case table and the SwitchCase struct get realigned.

Only whitespace and line breaks should move. String literals must stay untouched, especially the Russian captions and the button texts "Закрыть" and "OK", and so must the control tables that ParseControls reads. There is no new behaviour to pin down. The check is that the suites build and the parameterised test names still come out as English and Russian, which shows the lambda survived the rewrap unchanged.